When a mesh is loaded or reloaded after a device appears, for example on a device reset, its material list can grow past what a D3DObject captured at creation. Drawing that object with materials then indexes past the end of its per-material arrays. Objects should still draw every subset.

Today D3DObject::Draw loops over model_->MaterialCount() and, when useMaterials is set, indexes materials_[i] and textures_[i] without checking their sizes. Those vectors were filled when the object was made. If the model later reports more materials, for instance a mesh reloaded on reset that lists its materials again, the loop reads past the end of both vectors. I could rebuild the object's materials whenever the count changes, but that moves ownership and creation logic into Draw. The simpler fix is a bounds check: set the material and texture only when the index is within materials_ and textures_. Extra subsets are drawn with whatever stage state is current, and DrawSubset is still called for every i. Textures get their own size check because they may be shorter.

A test should build an object from a model with one material, grow the model to three, and draw once with materials and once without. It should check that subsets 0, 1, 2 are drawn both times and that DrawCount reaches 2.